The motion used by the RunFrame benchmark lives only inside that benchmark file, so no other benchmark can reuse it. The goal is for other benchmarks to set up the same run motion on a scene session, for the same panes or for a chosen count, without copying the rules. That keeps their measurements comparable with RunFrame's. Behaviour of the existing run benchmark must stay the same.

Right now the run benchmark has a file-local helper, setMotion, that sets up one PaneRecord from its slot number. It assigns MoveType and Direction cycling through 1..5 and Speed cycling through 1..3. It sets FlipCode and Collision to 1, and turns FlipOnBounds on every third slot. When n % 4 == 1 the pane becomes a 2 x 2 Cel grid with CelDelay 0. The run() function calls this helper for slots 1 through specOf(scene).panes. The helper needs CelSize, and that is probably why the file includes imaging/Sheets.h.

I'm going to move the loop and its comment into the shared bench support as setRunMotion(session, panes). The panes count defaults to qv::MaxPanes, so a caller that gives no count covers the whole table. run() will pass specOf(scene).panes, so the existing benchmark touches the same slots as before.

The other way would be to export only the per-pane setter. But every caller needs the same 1..N loop, so the session-level function is the simpler interface. Once the helper leaves this file, the Sheets.h include has nothing left to do and can go. The support file will need that include or an equivalent; I still need to confirm that it builds.

The formulas must be copied over exactly, because any change would shift the RunFrame numbers.